When an output's mode list changes, or an output goes away, the compositor's wlr output-management support can make clients disconnect with an "invalid new id" protocol error. This is most likely when the old objects are finished and new ones are announced in the same burst. Clients should be able to follow mode and head changes without being dropped. A configuration that still refers to a mode which has since been finished should end up cancelled, not treated as a protocol error. KDE output-device mode removal has the same problem and needs the same outcome.

Today `finishModes` sends `finished` to each mode and then calls `wl_resource_destroy` on it. It loops over a copy of `head->modes`, probably because the destroy handler removes entries from that vector. `finishHead` does the same for the head resource. The trouble is that libwayland makes a destroyed server-side id available again straight away. The next mode or head we announce can reuse that id while the client still holds its old proxy. When the client reads the event that carries the reused id, it fails with an invalid new id. The server must not free the id until the client has let go of the object.

So I keep finished objects alive but inert until the client destroys them or disconnects. In `finishModes` I send `finished`, clear `mode->head`, and then clear `head->modes`. In `finishHead` I remove the head from `manager->heads` myself and null `head->manager`, because the destroy path no longer runs at that moment. The comments on the struct fields need to change so that null means "finished". A finished object then shows up only through those null pointers. I still need to check the destroy handlers for modes and heads. They should cope with a mode whose head is null, and with a head that is already out of `manager->heads`. I also need to check every other request handler that dereferences `head->manager`.

`setMode` currently posts `INVALID_MODE` when `mode->head` is null. For a finished mode that is wrong. The client's serial is old and the configuration will be answered with cancelled, so I return quietly instead. A mode from another head or another client still gets the error. A test should change modes and then add or remove a head in one flush, and check that the client stays connected. It should also check that `set_mode` with a finished mode ends in cancelled, not a protocol error.